The parser handles binary int and float array blocks, but binary double blocks are not handled or covered by a test. A double block should decode each element from eight bytes and print it with full precision, the same way the other array blocks work.

The parse tests already cover binary int blocks, built with block(svb::kBinaryInt, count, bytes) and printed with an "i:" prefix, and float blocks through svbtest::float_block, printed with "f:". There is a svb::kBinaryDouble tag, but no test checks that such a block is decoded with an eight-byte stride and printed with an "r:" prefix. If the parser used a four-byte stride there, or reused the float path, the values would come out wrong and the position after the block would drift. This still needs a look in the parser itself.

I am adding a case next to the int one that builds a two-element double block from svbtest::f64(0.1) and svbtest::f64(-2.5). The test should expect "\"d\" = [r:0.1,-2.5]". 0.1 is not exactly representable, so this also checks that formatting round-trips to the shortest form instead of printing a long decimal. A negative value checks the sign. The closing "] ,\n" after the block checks that the parser resumes at the right offset after consuming sixteen bytes. svbtest::f64 probably needs to exist as a little-endian byte helper.